A title shape placed on a master page should be reported as a plain title placeholder, never as the main (title-slide) title. Callers asking a master for its placeholders need that answer to be correct, or code that looks up master titles breaks.

The placeholder type of a host title shape probably depends on the page's auto-layout value. The title-slide layout is likely what turns a title into MAIN_TITLE. A master page carries its own layout value, which the test expects to be 20, and the mapping probably does not handle that value for masters. I still need to look at the mapping to see how master pages fall through it. I want the fix to key on the page being a master, or on that layout value. I do not want to special-case the shape type, because a title on the title-slide layout must still become MAIN_TITLE.

The test adds a TitleTextShape through the XShapes of deck().masterAt(0) and then reads the master back through presentation->getMasters()[0]. It checks that TITLE is present and MAIN_TITLE is absent. It also checks that pageAutoLayout gives 20 for the master and 1 for slide 1. That pins the layout values the mapping relies on, and it shows the slide's layout is unaffected.